When a message box closes on a system with no window manager handing focus back, the window that opened it never becomes active again. An editor that set its focus while the box was open then never learns that focus left, so keyboard input is lost. Focus should return to the originating window after the box closes.

ShowMessageDlg builds a modal QMessageBox parented to QApplication::activeWindow(), runs exec(), and returns the result. It assumes the platform will reactivate the parent once the box closes. Where no window manager does this, the previously active window stays inactive. A widget inside it that called setFocus while the box was up then has focus recorded without the window being active. It never gets the focus-out it expects, and keystrokes go nowhere.

I'll hold the active window in a QPointer before building the box, and call activateWindow() on it after exec() returns. The QPointer matters because the window could be destroyed while the modal loop runs, and a raw pointer would then dangle. I'll also skip reactivation when the window has been hidden, so a closed window doesn't come back into focus. The responder path returns early and needs no change. A test should check that the originating window is active again after the box closes, and that nothing crashes if that window is deleted while the box is open.